The mail hold-down on line 5 of the settings file is misread when the line holds a NUL byte: "5", a NUL and then junk is taken as 5 minutes instead of being refused. Also, a refused line is quoted whole in the start-up message. If the wrong file is named, its contents could reach the journal's readers. Such lines should be refused, and only their first 16 bytes quoted.

Today `read_line` fills the buffer through `text_gets` and uses a sentinel byte only to tell a full read from a short one. `hold_minutes_of` then walks the text until the first '\0', so a NUL inside the line looks like its end and "5\0junk" parses as 5. `escape_text` also stops at the first NUL, so the refusal message would hide the rest. I want the line's real length carried through. The text reader should report how many characters it read, with `text_gets` kept as a thin wrapper so its other callers don't change. `read_line` should return that length, or -1 at end of file. The parser should check bounds against the length rather than a terminator. The escaping should take a byte count, with `escape_text` built on it. That is simpler and more exact than stacking more sentinel checks on the buffer.

For the message, I cap the quoted part at 16 bytes and escape just that into a buffer sized for four output characters per byte. The long-number case then quotes 16 nines followed by "..."; the format probably appends that marker when the line is longer. Short refusals stay quoted in full. The tests should pin down "5\0junk" and a lone NUL as refused and shown with \x00, the 20-digit number and a passwd-like line cut at 16 bytes, and the existing accepted values unchanged.